The master settings popup, the preset editor, the setup info popup and the controller popup each carry their own copy of the same undo/redo plumbing. Each has a host that forwards edits to the Proteus and opens a transaction, a loop that registers button records and group markers, a helper that captions the history buttons with the hard-coded words 303 and 304, and, in the master popup, its own undo/redo command handling. Fixes to undo behaviour have to be made four times and the copies drift. The popups should share one implementation, and what users see must not change.

Today MasterPopup derives from ResizingPopup and owns three things itself: a reference to the Proteus, a nested ModuleHost whose ParameterEdit forwards to proteus_ and whose OpenTransaction makes a ProteusTransaction, and the records_ store built on that host. Its constructor adds a record for UNDO_PARAMETER_BUTTON, REDO_PARAMETER_BUTTON, START_UNDO and END_UNDO in one loop, each with value 0 and range 0 to 1, and registers every one. ParameterEdit opens a transaction and then switches on the number: undo calls History().Undo(true), redo calls Redo(), and MASTER_MIDI_ID may be refused. Anything else goes through ApplyAndRecord. ShowHistoryButton captions a button as the word plus the description, or the bare word when nothing can be stepped, then sets it enabled or not and redraws it. OnCommand handles kUndoCommand and kRedoCommand the same way and then calls UpdateUndoState.

EditPopup, SetupInfoPopup and ControllerPopup hold near-identical copies of the host, the record loops and the caption helper. The clean fix is a shared base that all four derive from, passing the Proteus along with the arguments each popup already gives its own base. That base holds proteus_ and records_ and offers small helpers: one to add and register a single own record, with default value and range 0 to 1 and the other values optional, returning the Parameter so the editors can still set defaultValue and keep their ownOrder_; one to add the group markers; one to step the history when the number is the undo or redo button; and one to caption both history buttons from an UndoRedo. I prefer plain helpers to folding the whole ParameterEdit into the base. Each popup has its own special cases, such as the device-id refusal here, and the caller should keep deciding when to call them.

In this file that means the constructor calls the helper for the two button records and then for the markers. The order stays the same, and that matters because the comment says the controls bind to these records. ParameterEdit keeps opening the transaction first and then asks the step helper, returning true if it handled the number. The MASTER_MIDI_ID check and ApplyAndRecord stay as they are. UpdateUndoState hands both button controls to the shared caption helper. The local word constants, ApplyParameter and OnCommand go away.

Removing OnCommand and ApplyParameter is only correct if the base supplies both: it has to handle the undo/redo commands, still call UpdateUndoState afterwards (so that likely needs to be virtual), and apply records to the module through records_. I also need to confirm that the step helper calls Undo with true, as the old code did. There is one real difference here: this popup was a ResizingPopup, while the others were plain Popups. I need to check that the shared base keeps the resizing behaviour that kMasterDesignUnits relies on, and not quietly drop it.

The headers of all four popups change as well: the base class, removing the ModuleHost, proteus_, host_ and records_ members, and removing the ShowHistoryButton and OnCommand declarations. Code that reaches proteus_ or records_ directly must find them as protected members of the base.

A test should pin down that the master popup's undo and redo buttons are captioned with the word and description when a step exists and are disabled with the bare word otherwise. It should also check that the Undo and Redo commands step the history and refresh the buttons, and that pressing either button inside a transaction steps exactly once. A refused device id must not be recorded, and a drag between START_UNDO and END_UNDO must still undo as a single step.